In the browser build, the work on the open pages lives only in the running program. If the tab is closed, reloaded or crashes before the user saves, that work is gone. The page should receive the pages' unsaved work whenever it changes, often enough to lose little and right away when the tab is hidden, so it can keep it in the browser's storage. When the page offers kept work back, the program should restore it and tell the page what it did. Files changed meanwhile, such as settings, should also reach storage promptly. A successful whole-page picture save should count the page as saved.

Today the web host's poll feeds the paste queue, waits in web_wait for as long as screen_.waitLimit allows when there is a timeout and no queued event, takes events, feeds paste again and presents. The event kinds stop at SavePng. Nothing hands the page the state of the pages. The browser's storage is written only through web_keep_storage at whatever points already call keepStorage. So an idle editor with unsaved drawing gives the page nothing to keep.

The comparison of state belongs in a separate keeper that I declare in the header and create in main. The host only needs a hook, keptWork, that is null until start-up sets it. At each poll I call keepWork(false). It does nothing if there is no keeper or if the next check time, workDue_, has not been reached. Otherwise it moves workDue_ a second ahead (kWorkCheckMs), stores changed files through web_keep_storage, and sends bytes, the unsaved flag and a summary through web_keep_work only when keptWork->check() returns something. I could have had page.js drive a JavaScript interval, or hooked every edit. But the program already owns its loop in poll, and every edit path is too many places. Checking from the loop keeps all of it in one spot.

An idle wait could last longer than a second, so I take the smaller of screen_.waitLimit and a new workWaitLimit. That returns INT_MAX when there is no keeper, so nothing changes without one. It clamps to at least 1 so a check that is already overdue never yields a zero or negative wait. Two new event kinds, KeepWork and RestoreWork, go after SavePng. Their numeric positions must match what page.js sends, which still needs a look. KeepWork forces a check at once, which is what the page needs when it is being hidden. RestoreWork reads the length of Module.tessary.restoring, where -1 means nothing was offered, then copies the bytes into a vector and passes them to keptWork->restore. Apart from a missing keeper, only a negative size is skipped, so an empty offer still reaches the keeper, which must cope with it. After restoring I force keepWork(true) so the restored state becomes this tab's kept work right away. Then I report the keeper's message through workRestored.

The unsaved flag also depends on saves. The save dialog gets a pageSaved hook beside fileSaved. It fires only when the write did not fail, the request is for the whole page, and the chosen format holds a picture. main wires it to keptWork->currentPageSaved(). Blocks, palettes, fonts and failed writes must not clear the unsaved state.

Other edits follow from this. The header declares keptWork and rewords keepStorage's comment, since it now runs on each periodic check. main's comment describes the new behaviour. page.js must provide keepWork, restoring and workRestored, and must store what it receives. The host needs algorithm and climits for min, max and INT_MAX.

For tests, the host is tied to Emscripten, so I pin the save side natively. Going through the dialog, a whole-page save as the default format or as binary counts once. A block save, a palette save, a font save and a save into a missing folder count zero. The keeper's check and restore logic probably deserves its own tests next to it.